In a locale whose decimal point is ".", pasting a height like "1,65" into the weight calculator's height field is probably taken as 165 cm and calculated silently. A comma in the wrong place for grouping should make the height invalid, so users notice the mistake.

The number parsing behind the height field probably treats "," as a thousands separator wherever it appears and simply drops it, so "1,65" turns into 165. That is a plausible height, so the form computes a result and never warns. A grouping separator only makes sense every three digits. Here it sits two digits from the end, which is much more likely a decimal comma typed or pasted from another locale. I would rather reject the input than guess which was meant. The shared parser still needs a look, to see where grouping is checked and whether other forms rely on the loose behaviour.

I want a test that pins the visible outcome. Set txtAltura to "1,65" and txtPeso to "60", then calculate. Exactly one Information prompt, "Height Invalid!", should appear, and the field should keep "1,65" untouched, neither cleared nor rewritten. The existing commaSeparator case should keep passing.